The correction tool's windows are still known in code by bare numbered names: the correction window, its close confirmation, the test table window and the main window. Those numbers say nothing about what each window is, so anyone reading the tool, its host or its widget tests has to look up which number means which window. I want each of these windows to carry a name that says what it is, in its class and its header. The correction window's widget tests should read in those terms too and keep passing. The behaviour of the windows must not change.

Today the widget tests for the correction window work with `TForm7*` everywhere. `openTool` and `toolOf` return it, `closeTool` takes it, the failing-part rows hold a `std::function<void()> TForm7::*hook` pointing at `&TForm7::FillScale` and `&TForm7::ShowTestImagePanel`, and the last test holds `QPointer<TForm7>`. The file includes `TForm5.h` and `TForm7.h`. The fixture class in this file is named `CorrectionWindow`, and the parameterized suites `CorrectionWindowPartFailure` and `CorrectionWindowWholeCurveTool` derive from it.

The whole trouble is naming. `TForm5`, `TForm7`, `TForm8` and `TRampelloForm1` are opaque. I am renaming them to `CloseToolDialog`, `CorrectionWindow`, `TestTableWindow` and `MainWindow`, and giving their headers the same names. This is a rename only. The constructors keep their parameters, and `CloseToolDialog::ask` keeps the same call shape that `askBeforeClosing` uses.

The new production class name is exactly the name of this file's test fixture. If I left the fixture as `CorrectionWindow`, it would clash with the class from `correction/CorrectionWindow.h`, because both would define the same class at global scope, and `::CorrectionWindow` would not get past that. I could wrap the fixture in a namespace instead, but then the `TEST_F` macros would need qualifying too. The cleaner route is to rename the fixture to `CorrectionWindowTest`. That does change the googletest suite name in filters from `CorrectionWindow.*` to `CorrectionWindowTest.*`. The two parameterized suites keep their own names and only change their base class.

Some spots are easy to miss. The member-pointer type and the `&CorrectionWindow::FillScale` / `&CorrectionWindow::ShowTestImagePanel` addresses must follow the rename, or the rows stop compiling. `QPointer` and the `qobject_cast` in the fixture's `toolOf` depend on the renamed class still being a proper QObject subclass under its new name, so the Q_OBJECT macro has to move with it. The constructor also sets its object name, and I am changing that from "TForm7" to "CorrectionWindow". Anything that looks the window up by that string, such as style sheets, saved geometry keys or other tests, probably needs a look. The child names the tests search for, like "EditPoint", "EditValue", "GammaSlider" and "OverseerWarning", stay as they are.

Other places have to move together. The fixture header needs its includes, the `std::unique_ptr<MainWindow> form` member, and `toolOf`, `openTool` and `key` changed. `CorrectionWindowTool` needs its `open`, its constructor and `askBeforeClosing` updated. The test-table tests need `TestTableWindow`, `CorrectionWindow` and `&MainWindow::settingsPageRequested`. The build lists and any remaining includes of the old headers elsewhere in the project still need checking. In this file I also reorder the includes so the class under test comes first and the close dialog's header sits beside it.

For tests, no new assertions are needed, because behaviour is meant to stay the same. The existing suite pins that down. Editing previews on the right monitor, closing from clean asks nothing, the confirmation's cross keeps the window open, both part failures are shown and logged, a bad-settings opening is abandoned cleanly, and a destroyed main window takes its tools along. That last test matters most here, since it relies on `QPointer<CorrectionWindow>` tracking the renamed class. All of these should compile and pass against the renamed types.